Writing a large ISO image file is slower than writing the disk should be. Every 4 KiB of the image takes a fresh page-cache page that the kernel only writes back later. For multi-gigabyte images, getting those pages costs more than the disk writes do, and worst of all in virtual machines that hand free memory back to the host. Reading the sources and writing the image also run strictly one after the other. Image writing should avoid this cache overhead where the file system permits, fall back cleanly where it doesn't, and produce byte-identical images either way.

Today FileSink is a thin wrapper over a file descriptor. write() loops on ::write until all bytes are taken, and copyFrom() hands large files to copy_file_range. Both paths go through the page cache. Reading and writing are serialized in one thread: fileData opens each source by its full origin path, reads a piece, and hands it to the sink, which blocks in write. So the cost per image is one page-cache allocation per 4 KiB plus writeback, with no overlap between source reads and image writes.

I want the image fd switched to O_DIRECT when the file system accepts it, by fcntl on the already-open descriptor, so nothing changes in how the file is created. Direct I/O needs aligned memory, lengths and offsets. So the sink gathers bytes into two aligned_alloc'd buffers of kFlushBytes each, aligned to 4096. When one fills, it goes to a writer thread, and the caller keeps filling the other. That gives the double buffering for free. A mutex, a condition variable and a busy_ flag are enough, since at most one piece is in flight. handOff first waits for the previous piece, so an error from the thread surfaces through errno on the next handoff. The thread starts lazily on the first handoff, and the destructor sets quit_ and joins.

I'm not going to keep copy_file_range in direct mode. The kernel's copy would fill the page cache, defeating the point. Worse, it would land at the file offset before the bytes still sitting in my staging buffer, so the image would be corrupt. copyFrom returns Unsupported whenever direct_ is set, and the data comes through our memory instead. The image almost never ends on an aligned length, so a new finish() waits for the in-flight piece, clears O_DIRECT, and writes the tail normally. writeImageFile must call finish(), map its failure to the "could not be completed" error, and scope the sink so the thread is joined before close(fd).

There are edge cases in the fallback. If aligned_alloc or fcntl fails, the sink stays in normal mode. If the file system accepts the O_DIRECT flag but rejects the actual write with EINVAL, writeAll clears O_DIRECT on the fd and retries the same bytes. The same path covers a short direct write that leaves later data unaligned. WriteOptions gains directWrites, defaulting to true, so tests and callers can force the cached path.

While I'm in the writer, I also want to trim per-file costs. fileData can keep an O_PATH directory fd for the current folder and openat by the item's own name, since items of one folder share the originDir string pointer. Items whose origin is overridden via extra still use the full path, and failure to open the folder falls back to AT_FDCWD. plan() can skip the stable_sort when files_ is already ordered by priority, which is the common case. Elsewhere, jolietRecordLess can compare ASCII prefixes byte by byte and only convert to UTF-16 from the first non-ASCII byte onward.

Tests should pin down the invariant that the bytes are the same whichever path they take. I'll write through a memory sink, through copy_file_range with the cache, and directly. The large file should span more than two staging buffers, with a total not a multiple of 4096, so the tail and buffer reuse are exercised. The Joliet shortcut needs an ordering test mixing ASCII prefixes, surrogate pairs, characters between U+E000 and U+FFFF, and invalid bytes, checked pairwise.